The JPEG band-decode tests only cover decoding rows into a sink. They do not check a decode into a plain bitmap when there is no sink. An export's packed picture is decoded that way, and with band decoding enabled that path could differ from the one-piece decode or mishandle a truncated file without anyone noticing. I want coverage for two cases. A bitmap decode in bands must give exactly the one-piece pixels and report that it did not stream. A cut-off file decoded into a bitmap must fail with a "premature end" error.

The two JpegBandDecode tests compare rows sent to a sink against `whole.bitmap.pixels`. For a cut-off file, they check that a decode with a sink request fails with "premature end" in the error. Nothing yet exercises `decode` with a default `DecodeRequest` and no sink while `setJpegSkipBands(true)` is in effect. That is the path an export takes when it builds a packed picture. If band decoding reaches that path too, it needs the same guarantees: the same bytes as the one-piece decode, and a clear failure on truncated data rather than a partly filled bitmap passed off as success.

So I am adding checks to the existing tests instead of writing a new one. They reuse the same files, the same `plain` request, the same `whole` reference and the same truncated `cut` buffer. In the test for files without restart markers, I switch band skipping on and decode into a fresh `DecodeResult` with a null error pointer. I assert that `streamed` is false and that the pixels equal `whole.bitmap.pixels`. Using a null error pointer also covers callers that pass no error string.

For the truncated cases in both tests, I clear `error` and decode `cut` with `DecodeRequest{}`. I expect false, and I expect "premature end" in the message. That pins down that the bitmap path reports a band running short of data the same way the sink path does. Whether the decoder itself needs work to make these pass still needs a look in the decode code.